The log's hex find pattern understands only pairs of hex digits and "??" wildcards. The reply rules already have a richer byte language: quoted text with C escapes, "*" for a run of any bytes, and masked bytes such as 4F/F0. Users have to learn two notations. The find pattern should accept that same language. A bad pattern should be refused with the character position and what was expected there. Search in long data should stay correct while running faster than a byte-by-byte retry.

The find pattern now parses hex pairs in either case and "??" wildcards. It rejects odd digits, single question marks and non-hex characters, and `find` returns the first offset or -1. The reply rules' language is richer. I would rather have the pattern probably reuse that grammar than grow a second parser that drifts from it. Users can then paste a rule's bytes into the find bar. Quoted text matches byte for byte, so "nak" must not find "NAK". Escapes like \r must become the real byte. A "*" run needs the bytes after it to follow somewhere later, so "02 * 03" must fail when 03 only comes first. A mask must have bits after the slash, and an unclosed quote must be refused. For "02 \"NAK" the fault is reported "at character 8, expected a closing quote", one past the last character.

A record holds only a few bytes, but a long buffer deserves a smarter scan, so search takes a second path for long data. That path must still honour the length it is given. In 5000 bytes of 'H' with HELLO at 4000, the pattern "48 45 4C 4C ??" (trailing space allowed) is found at 4000. With the length cut to 4004, the wildcard byte falls outside and the result must be -1. A case with a false start on the first byte, "48 48 45 4C", guards the restart logic.

I also want a yes/no query that may stop at the first hit, since a filter does not need the offset. The test checks that this query agrees with `find` for every case in the table whose pattern is accepted.